The main form's controls still carry meaningless names such as Edit2, Image1 and Image4, which makes the startup code hard to read. They should use descriptive names while the command-line options keep working. Also, a firmware rollout started from the modules window should check the Wi-Fi the same way the main window does.

Right now `main` reaches into the form by the old names. The host option writes `window.form.Edit2.text` before `ApplyStaticIp`. The setup timer clicks `Image1`. The default open-window branch clicks `Image4`. `MainForm` is getting descriptive members: `device_ip`, `setup_button` and `trend_button`, each with a comment naming the old control. The handlers in `ConnectHandlers` and the widget building in `MainWindowView` follow the same renames. The widgets' object names ("Edit2", "Image1", "Image4") stay as they were. So anything that finds widgets by object name should be unaffected, and only the C++ member references here need to change. Every `MainForm` use in the project needs the same update, or it will not compile.

Separately, the modules window is built lazily from `scan_network`, `*scan_hosts` and the watch callback. It is never handed `hosts`, so I think its firmware rollout skips the Wi-Fi check that the main window does. I'll hand it `hosts` right after constructing it. A test should pin down three things. Passing a host still fills the device IP edit and applies the static IP. The setup-after and open-window timers still fire the setup and trend buttons. A rollout from the modules window now goes through the same Wi-Fi check as the main window.